The file copy routine needs two guarantees it does not yet give or prove. When the disk fills partway through a copy, it must report failure rather than a user cancellation. It must leave the old target untouched and leave no partial file behind. Callers such as the exit backup also need a way to check the finished copy before it replaces the target. Once the old file is overwritten, a bad copy can no longer be undone, and the last good backup would be lost.

Today CopiaFile takes a source, a target, two flags and an optional pointer that reports whether the user cancelled. The existing failure test shows that a failed copy leaves the old target's contents and no stray files in the folder. That suggests the routine already writes to a temporary file beside the target and renames it into place. Nothing yet exercises a disk that refuses bytes near the end of the copy. That case matters because writes are buffered. The last part of the file is still in the buffer when the disk says no, so the error appears only when the buffer is flushed or the file is committed. If that error is ignored, a truncated copy takes the target's name.

To cover it, I'll use the FileSizeLimit test helper, which the other suites in this round also use for a full disk. The source is 1 MB plus 4096 bytes and the limit is 1 MB, so only the tail fails. The test has to show that CopiaFile returns false and that the cancelled flag is false, because a full disk is a failure and not the user's choice. It must also show that dati.bak still holds its old text, and that the folder holds exactly the original files plus the big source, with no leftover temporary.

The second need is a check of the copy. A caller like the exit backup may want to verify the database copy before it replaces the last good backup. Checking after the rename is too late. So CopiaFile should accept an optional callable that gets the path of the complete temporary copy and returns whether to accept it. If it refuses, the copy fails and the temporary is removed.

The data-driven test covers both answers. It should pin down that the check runs exactly once, on a path that is not the target but sits in the same folder. The file it sees must already be byte-for-byte the source. The return value must follow the check's answer, and the target must become the source only when the check accepts. No extra files may remain either way. Existing callers that pass nothing, or nullptr for the cancel flag, should keep working, so the new argument needs a default. The test file also needs QFileInfo and the size-limit helper included.